The flood-pen memo's public methods have vague names. `Keep` and `Worth` read oddly at the call sites in the dispatcher's pen and scroll paths, so a reader has to open the memo class to learn what they do. The calls should say what they mean: record the table state, and ask whether a lookup should happen. Behaviour must stay exactly the same.

Today `FloodPen` asks `FloodPens.Worth()` before trying a lookup. That check only runs when the pen is the default style and at least 16 bytes remain. `Worth` counts down `Rest` after a streak of misses and returns true only when `Rest` is zero. `ScrollLines` calls `FloodPens.Keep(...)` with the sweep count, the default colours and the terminal type. `Keep` clears the entries whenever that state differs from the held one. So "Keep" hides the fact that it may throw entries away, and "Worth" does not say worth what. I am renaming them to `SetState` and `ShouldLookUp` in the memo header and at both call sites. Nothing else in the memo changes.

The modes are also moving into their own class. That work touches other parts of this dispatcher, but not these two calls. I should still search for any other callers of the old names. No behaviour changes, so the existing memo and scrolling tests should pass as they are. Any test that names the old methods needs updating.